When a monitor passes the plugin's arguments as one string, such as "Strt=10,No=8 -w 120", the warning limit, critical limit or timeout inside it is read as part of the parameter and silently lost. The check then runs without the intended thresholds or deadline. Such an argument should be refused with an error that names the buried option and asks for each option and its value as separate arguments.

Today TakePluginOptions recognises -w, -c and -t (short or long) only when one of them begins an argument. Any other argument that starts with '-' gets the kNoOption error, and everything else is kept as a parameter and later joined. So "Strt=10,No=8 -w 120" passes as a plain parameter, and its limit goes nowhere without any message. My fix is to check each kept parameter for a blank or tab followed directly by the short or long form of kWarning, kCritical or kTimeout. When one is found, I report the quoted parameter, the option's short form, and a request to give each option and value as arguments of their own. I could refuse any parameter that has a blank in it, but real parameters carry text like "(Press 4 - hall -5)". Only a word that starts with an option name should trip the check, so a lone "-" or "-5" after a blank stays allowed.

Tests should cover a blank and a tab, a doubled blank, the long form mapping to "-c", and an attached value like "-t10". They should also show that the parenthesised text still joins cleanly. The existing error test appends kNoOption to every expectation that starts with a quote, so it now has to do that only when the expectation also ends with one.